The simulated boot ROM's serial line latency can only be set from inside the process that runs the simulation. When the simulator runs as a child process, for example on a busy test machine where replies come slowly, that latency cannot be passed in. I want the latency to be settable from an environment variable so that a child process picks it up too. A missing, malformed or excessive value should mean no latency.

Right now `NXPSerialClass::lineLatencyMs` is a static atomic that starts at 0. The only way to change it is `SetLineLatency`, which must be called in-process. A simulated boot ROM started in a child process therefore always runs with zero latency, whatever the parent set. The simplest reach across the process boundary is the environment, because a child inherits it without any new plumbing. I will keep `SetLineLatency` as it is and initialise the static from a helper that reads `NXPSerialClass::LINE_LATENCY_ENV`. That constant still needs declaring in the class header.

The helper has to be strict, because a bad value should mean none, not something surprising. An unset or empty variable gives 0. `strtoul` in base 10 must consume the whole string, so text with trailing garbage is rejected. A leading '-' must be rejected explicitly, because `strtoul` would otherwise wrap a negative number into a huge value. Anything above `MAX_LINE_LATENCY_MS`, one minute, also gives 0. This keeps a typo from stalling the simulation, and the bound also keeps the value within range before it is narrowed to uint32_t. Because the value is read once during static initialisation, it is read before `main` and a later `SetLineLatency` still overrides it. A test should cover a valid number, an empty value, "-5", "12x", 60000 versus 60001, and an in-process override.